The table window offers no way to get help with a move and no way to choose how well the computers play. There is a search player, but the window gives the user no access to it. I want a hint command under the file menu, on the H key, that works only on the user's own turn. It should work the move out in the background and show it by moving the focus to the suggested card, the pass button or the drop button. Nothing should be played. I also want a strength submenu with three levels, kept in the settings file and changeable only between matches. Tests need the thinking to be repeatable.

Today the window builds its menus, pictures and labels and hands the match to the engine. The engine already has a search player. The engine side is gaining a HintMenu control, which it turns on in prepareUserTurn and off on every user click and in shokika. It is also gaining a StrengthMenu control, which follows StartMenu, plus a userTurnSerial counter and hintKnowledge. The window has no way to act on any of this. setEnabled has no cases for the two new controls, there are no menu items, and nothing shows the user the search's answer.

For the hint, the search takes time, so I will not run it on the GUI thread. I copy the seat's knowledge out of the engine and run searchMove through QtConcurrent::run. A QFutureWatcher owned by the form collects the result. The copy means the search never touches live round state while the window keeps running. Running the search synchronously would be simpler, but it would freeze the table for the thinking time. I set that time to a 150 ms constant, which also serves as the move time of the searching computers at むずかしい.

The watcher's finished handler has to cope with a stale answer. The user may have played, the round may have ended, or the window may be closing. So I record userTurnSerial when the hint is asked for. The result is used only if we are not leaving(), the engine is still awaitingUser, and the serial still matches. I map the move to img_[card], cmdPass_ or cmdOut_, and set the focus only if that widget is enabled and visible. While a hint is running, further requests are ignored, and hintRunning exposes that. Focus alone is hard to see on the felt. So I add a FocusOverlay on the surface, driven by QApplication::focusChanged, which follows a CardPicture only when its parent is the surface.

For strength, I build an exclusive QActionGroup of checkable items for Easy, Normal and Hard, indexed by the enum's int value into a four-slot array. formLoad ticks the saved strength. The click handler runs through runEngine. If the engine says StrengthMenu is disabled, the menu was reached while a match runs, so I restore the tick to state_.strength and change nothing. Otherwise I store the new strength and call writeStrength on the ini path. The submenu's own enabling goes through menuAction().

Determinism is the remaining concern. By default the game thinks by time with a seed taken from the steady and system clocks, so results vary. I add a static setSearchForTests that sets a playout-count budget and a fixed seed. thinkingBudget and thinkingSeed read from it. The engine's configureSearch receives the budget and the seed, and its third flag is true only when no test budget is set. That flag probably decides whether the computers think in the background. Tests can then predict both the hint and the searching computers' moves.

Tests should pin down several things. The hint enables only on the user's turn and disables after a click. A hint that finishes after the turn has ended must not move the focus. A fixed budget and seed should focus a predictable widget, and the overlay should follow it. The strength menu should be disabled during a match, should revert a stray tick, and should write the new value to the ini file. Outside the form, the simulator referee now relaxes the lowest-card checks when the seats are not fixed policies, since a search user may pass while a card fits.